The CR heat-protect offset panel is only a placeholder today. It shows a few static checkboxes for replaced parts (main board, CR motor, PS board, CR guide shaft) and an OK button, with no real behaviour behind them. It should be a working panel like the other adjustment screens, so the CR motor adjustment can actually be done.

Right now kCRHeatProtectOffsetPnl has no entry in the kPanelClasses table. So MakerOf finds no class for it, and the screen is built from the generic kPendingControls rows: four checkboxes (ReplaceMainBoardCheckBox, ReplaceCRMotorCheckBox, ReplacePSBoardCheckBox, ReplaceCRMainShaftCheckBox) and the kCRHeatProtectOffsetOKBtn button. That scaffolding matches the other panels still waiting for a real class. Since HeadAngularPanel, FirstDotPanel and TopMarginPanel are each registered with Make<...>, I'll follow the same pattern. I'll add a CrMotorPanel class, include its header, and register it under kCRHeatProtectOffsetPnl, instead of adding more behaviour to the pending-control mechanism.

The pending rows for this panel have to go at the same time. Otherwise the generic controls would probably be created twice, or clash with the ones the new class builds. The BID and G0S rows stay as they are. CrMotorPanel now has to supply those checkboxes and the OK button itself, probably with the same control names so anything that looks them up still works.

A test should check that MakerOf(kCRHeatProtectOffsetPnl) returns a maker that builds a CrMotorPanel. It should also check that no pending controls remain registered for that panel.